When a server completes the TLS handshake and then hangs up at once, for example after sending an error reply, the owner often reads the TLS result only after the session has ended. By then the session's end, or a stop, has replaced the successful result with false, so the owner believes the handshake failed even though the reply came over TLS. A success should stay visible after the session ends or the connection is stopped, until a new session is added. A fresh TLS request on a stopped connection should fail and never report an earlier success.

Today set_secure_res writes whatever it is given into secure_result and clears secure_pending. The session's end, through sess_state(false), and stop_done both answer with false. So a result that succeeded is overwritten as soon as the peer closes. The owner waiting in secure_res(true) may see true, but one that looks later sees false. req_secure on a stopped connection also just sets ev_secure and leaves the old result standing.

I will make set_secure_res store r only while a request is pending, and still wake the waiters every time. The end and stop paths can keep calling it unchanged: they only answer an outstanding request and no longer erase a finished one. The result then has to go stale somewhere, so add_session resets it to false when a new session joins. It does that under lock_secure, which it takes inside lock_sess, and the lock-order note in the header must say so. In req_secure I split the pending case from the stopped case. A stopped connection with no pending request gets secure_result set to false before the wake, so a new request there can never return an earlier success. The comments on secure_res, sess_state, set_secure_res and stop_done need to describe this.

There is a related gap in the session pass. Output queued after a TLS request but before the handshake runs could go out in the clear. Probably process_out should wait while secure_wanted() is set and the session is not yet secured, and the comment on process_out should mention that exception.

A test should use a server that writes a short reply and shuts the socket right after the handshake. It should check that secure_res(true) is still true after the session ended, that the reply arrived, and that conn_failed stays false. After close_sessions, secure_res(false) should still be true, and a new req_secure followed by secure_res(true) should give false.